The fetch benchmark now has two library-side runs, one for the mixed numeric and string rows and one for the long-text rows. Both spell out the same statement setup and fetch loop word for word. There are also two row checks that differ only in the row type they take. The copies invite drift. A change to rowset size, connection use or the check could land in one measurement and not the other, and the two would no longer compare fairly. I want each library benchmark to keep only what really differs: the query and how a fetched row becomes a row value.

Right now `Library` and `LibraryText` each get the shared library connection and then loop over the benchmark state. In every iteration they create a `THstmt`, attach it to the connection, set the rowset size to `RowSet`, set the SQL, execute, reserve a vector of `Rows()` entries, and fill it from `stmt->Rows()`. Then they hand the vector to a check. Only two things differ between them: the query (`Select` or `SelectText`) and how a row view becomes a `TFetchedRow` or a `TTextRow`. The checks `Check` and `CheckText` have identical bodies. Each skips with "not every row was fetched" when the size isn't `Rows()`, then passes the data pointer to `DoNotOptimize`.

The cause is just copying. The text workload was probably written by duplicating the numeric one, and nothing shared was pulled out. Since this is a benchmark, the risk isn't a wrong answer. The risk is that the two library measurements quietly stop measuring the same setup.

I'll make `Check` a template on the row type, so `CheckText` can go. `RawText` then calls `Check` as well. Next I'll add a template helper, `LibraryRows`, that takes the row type, the driver, the SQL, and a callable that turns a row view into a row. It keeps the statement lifecycle and the reserve/push loop exactly as they are today. `Library` and `LibraryText` shrink to one call each, with a lambda building `TFetchedRow{AsInteger, AsString, AsDouble}` or `TTextRow{AsInteger, AsString}`. I take the callable by template parameter, not `std::function`. That way the per-row conversion can inline, and the measured loop gets no indirect call it didn't have before. A runtime abstraction would change what is being timed. A macro would be harder to read than a template.

The lambda takes `ocl::TRowView&`. So I need to confirm that iterating `stmt->Rows()` with `auto&` yields that type, or something that binds to it. The field order and the typed accessors stay the same, and so do the column numbers 1 to 3. `reserve(Rows())` and the unique_ptr ownership of the statement, destroyed at the end of each iteration, stay as well. Whether a lambda-built row is constructed in place or moved into the vector probably makes no real difference next to the string copy from `AsString`.

Other places in the project have the same pattern of creating a `THstmt` and setting its connection, rowset size and SQL. Test helpers are being folded into a shared `ocl_test::NewStatement` that takes an optional name. I won't use that here. The benchmark has its own setup, does not name its statements, and shouldn't depend on test utilities. The raw ODBC paths keep their own loops, because their binding and fetching really do differ.

There is no new behaviour to test. The check that matters is that both library benchmarks still build, still fetch all `Rows()` rows without hitting the skip error, and report timings in the same range as before. A quick run of the fetch workload against a driver should show both library and both raw variants complete. I'd also check that the templated `Check` still fires the skip when a row count comes up short, for instance by briefly trimming the query.